Several source files have lines that run past the project's column limit, mostly long logWarning(strFormat(...)) calls and a few long conditions and calls. In the resource archive reader, the warnings in readIndex and readAt are the worst. The formatter and the code disagree, so every later edit near these lines drags in unrelated reformatting noise. I want these files brought into line with the project's formatting rules. Behaviour must not change: each warning must print exactly the same text, and every condition must test the same things.

Right now, readIndex and readAt in the resource archive reader report problems through logWarning(strFormat(...)). Several of those calls have lines longer than the column limit. These are the truncated-table warning, the record claiming stored bytes past the end of the file, the damaged-record and enciphered-record warnings, the refused unpacked size, the failed read of the stored bytes, and the inflate failure. The condition that combines file.ok() with file.readAt(...) is also one overlong line. None of this is wrong at run time, but it is out of step with the formatter. The same pattern appears elsewhere: the picture loader, TextureImage::deriveLayout and texels, the OpenAL device, BitmapFont, and the audio driver selection.

These lines probably got written or edited without running the formatter. The cost is that the next person who touches a nearby line and formats the file gets a pile of unrelated changes mixed into their real work. I want to settle that once, as a change that does nothing else, so it reviews trivially and history stays readable.

I will let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping would give layouts the formatter would immediately rewrite, which defeats the purpose. The formatter chooses between keeping strFormat on the logWarning line with arguments aligned under it, breaking after strFormat( and indenting the arguments, or breaking after logWarning( and indenting strFormat on its own line. I accept whichever it picks, even where the result looks slightly different from a neighbouring call.

Where a format string alone exceeds the limit, it gets split into adjacent string literals. The stored-bytes warning becomes "...past the " followed by "end of the file". The refused-size warning becomes "...from %u " followed by "stored; refused". Adjacent literals are joined at compile time, so the message is byte-for-byte the same. The one thing to check is that the split keeps the space: it has to sit at the end of the first piece and not disappear between them. I will also check that every %s, %u and %llu still lines up with its argument, and that the argument lists are only rewrapped, not reordered. The static_cast<unsigned long long>(tableBytes) for %llu must stay. In readAt, the || condition is only broken after the operator, so its short-circuit order stays the same: file.ok() is tested before readAt is attempted.

The other files get the same treatment in the same spirit. Lambdas passed to walkFontText, the ternary in logError, the alBufferData and alSourcef calls, and the unbraced if in the audio driver selection all get reflowed. That last one needs a second look. The formatter moves the logWarning call onto the next lines, and I need to confirm it is still the sole body of the if (!known) statement. Since it remains one statement, it is.

For testing, the behaviour should be unchanged, so the existing tests should pass as they are. One thing is worth pinning down: a test that builds an archive whose record claims more stored bytes than the file holds. It would assert the exact warning text, including "past the end of the file", which confirms the split literal joins cleanly. A similar check fits the refused unpacked-size message. Beyond that, running the formatter in check mode over these files should report nothing.